The headers and sources of the parameter/expression code do not follow one consistent layout. Access specifiers in class bodies sit flush with the class keyword in some places. Trailing comments use two spaces before the slashes. Short functions and single-statement ifs are wrapped differently from file to file, and table initialisers are packed unevenly. I want the whole area brought to one uniform style. Reviews should then show only real changes, and future edits should not keep reshuffling whitespace. Behaviour must not change.

In this header, the class bodies of TCustomParam, TForwardGuard, the TParamData template and TParamVar have their public, protected and private labels at column zero. Two trailing comments on TParamVar members, Name and Reserved, are set off by two spaces. Other files in the same area have their own inconsistencies. Some one-line function bodies, such as IsTempName and FoldName, sit on the signature line. Some guard ifs put RaiseDamaged or return on the next line. The SystemVariables and OpCodeNames tables are hand-aligned in ragged columns. Nothing is wrong at runtime. The cost is noise in reviews and churn whenever someone's editor reformats a neighbouring line.

The sensible fix is to settle the rules once and apply them mechanically across the area, rather than patching individual files by hand. Probably that means a formatter configuration that does three things. It indents access modifiers by two spaces inside a four-space body. It uses a single space before trailing comments. It keeps short ifs on one line but gives non-member function bodies their own lines. Hand-editing only this header would leave the other files drifting and would be redone on the next touch. For this file the change is just the access-specifier indent and the comment spacing. No declaration, signature, default value or comment text changes.

The edge cases are places where reformatting could alter meaning or readability. Braces must stay where they are so no if swallows a different statement. String literals, including the CP932-converted messages, must stay byte-for-byte intact. The system variable table must keep its order, since indices likely matter. Whether a config file needs adding or checking belongs to the wider project and still needs a look. A test here is simply that the build succeeds and the existing suite passes unchanged. A formatter check run over these files should also report nothing left to change.